Two end-to-end tests in the module dialogs suite have grown long and re-check, through the whole application, details that the settings store and declination dialog tests already pin down, such as error counts, which form is active and the field's value after a refusal. The pasted line-break test and the out-of-range option byte test should be short. Each should keep only what this level adds: the refusal reaches the user, the settings survive a restart exactly, and nothing goes out on the link. That keeps the suite readable and less brittle.

The pasted line-break test copies every slot into a std::vector through Main().Settings().Get, one slot at a time. It pastes "5\nOFFSON" into the declination dialog's combo line edit and clicks OK. It then asserts exactly one error, that the dialog is still the active form, that the field has gone back to the old range, and that the saved file has SlotCount newlines. After a restart it compares every slot against the vector. The option-byte test rewrites the settings file by hand, splitting lines, chopping CRs and putting "256" at HardwareOptionsSlot. It then runs two attempts, the toolbar action and the hardware options dialog's OK button, with a full set of assertions for each.

Most of that restates what narrower tests already own. The declination dialog test covers refusals, the active form and the text the combo shows. The settings store test covers refusing a line break or NUL and keeping the old value. Here I want only what the whole application adds. The user sees a message mentioning "saut de ligne". A second OK gets back to the main window. After a restart, the settings are byte for byte what they were before.

For that last point, the simplest check is to take SettingsFile() before opening the dialog and, after Restart(), compare it with the slots written out the way the file would hold them. That one comparison replaces both the slot-by-slot loop and the newline count, and drops the vector include. I need a helper such as SlotsAsFile that renders the in-memory slots in the file's format. I still have to check whether the fixture has one or whether I add it alongside SettingsFile. I keep the ASSERT_EQ that the paste really landed, via currentText(), because without it the rest of the test would be testing an empty field. I drop the TakeErrors call before the click. Joining whatever TakeErrors returns afterwards and looking for "saut de ligne" does not care about earlier messages.

For the option byte, I stop editing the file by hand. After Start(), I set HardwareOptionsSlot to "256" through the settings object, the way a hand-edited file would have left it. "256" holds no line break, so the store accepts it. Then I trigger ToolButton1's action, which starts the link and sends the parameters. I assert a single error naming "ligne 18" and "« 256 »", and that Written() is empty. One subtle point is that the message must still cite the line even though the value never came from a parsed file. I expect it comes from the slot number, but I should confirm that.

Dropping the TForm9 attempt narrows coverage. The hardware options dialog path may already be tested elsewhere with an invalid byte, and that needs a look before I lose it. The same goes for the isVisible check after the refusal.

So the tests should pin down three things. A pasted line break is reported to the user and leaves the settings file exactly as it was across a restart. An option byte above 255 produces exactly one message naming its line and value, and nothing is written to the link.